When the scripted answerer fills in a file dialog, the typed name can go astray: focus may sit in another window, so the host saves under the wrong name or none, and the README host test never checks which name was actually chosen. The answered name should always reach the dialog, and the test should verify it.

Today answerDialog takes whatever widget has focus and, if it is a QLineEdit, sets fileDialogAnswer into it before accepting. It never checks that the line edit belongs to the file dialog. If focus is elsewhere, the name is lost or lands in an unrelated field. I'll call selectFile with the answer first, so the dialog has the name even without the focus. The focused field still gets the text, but only when its window() is the file dialog, because a field that keeps focus would otherwise keep its own text when the dialog is accepted. Then I print a "file dialog name:" line with the file name of the first selected file.

In the README test, the loose "^file dialog: " count becomes an exact "^file dialog: Save As$" count of 2. A new check expects exactly one "file dialog name: lost.vtu" line, which pins the name that was actually chosen.